Several pages each define their own copy of a status-flag bit value, such as the transfer-error mask 0xFF0000, the input-error bits, or the "command in progress" bit. These copies can drift out of line with the shared status-flag definitions. Every page should test and set status bits through the shared definitions, so that each bit has one meaning across the code.

In ctlReset::OnProcessFinished, a factory-reset write that finishes resets the address only when the element's StatusFlags has none of the bits in the local kTransferErrors (0xFF0000). The comment on it calls it the communication and device error fields. The shared sf namespace already has CommErrorMask (0xF0000) and DeviceErrorMask (0xF00000), and their union is exactly 0xFF0000. So I add TransferErrorMask to sf as CommErrorMask | DeviceErrorMask and use it here. I prefer that to keeping the literal or spelling out the OR at each call site, because ctlAddress has the same check under the name kWriteFailed, and one named mask keeps both in step.

The value does not change, so the behaviour should stay the same. A test should show that a comm or device error bit still skips the address reset, and that other bits such as InputErrorMask or Valid do not. While I am at it, I also replace the other local copies with their sf equivalents: kInputErrors, kCommunicationError, and the 0x20 and 0x10 marks become CommandInProgress and MarkedForUpload.